The program's help text lists the environment variables it reads, but it says nothing about choosing a platform. Tests can select a "null" platform that reaches no screen, sound server, camera, keyring or notification server, and "linux" is the default. The help should document this choice so users and test authors can find it.

CommandLine::helpText ends its environment-variable section with TARNVIK_CRASH_REPORT_ENDPOINT. The program is gaining a TARNVIK_PLATFORM variable, which the end-to-end tests set to "null" so that it starts without touching devices, the keyring or the notification server. Any other name, such as "wayland", is refused in one line that says the value can be "linux" or "null". A variable that changes what the program reaches should not be undiscoverable, so I'm adding it to the help. I'll keep the existing column alignment and wrap the description onto a second, indented line, the same way the OAuth pair spans two lines.

The wording should name both accepted values and mark "linux" as the default. That way it agrees with the refusal message the tests pin down. The parsing and the error itself live elsewhere and probably still need checking against this text. A help-output test, if one compares the full text, would need updating too. The new tests cover the null-platform start, where a menu is offered as a popup without a tray host, and the one-line refusal of an unknown name.